When one of the out-of-memory tests fails, the failure report becomes unreadable. In the history and editor tests, several checks compare very large rendered designs, history dumps and original texts, and the report prints both strings in full. A single failing check can flood the test log with huge text and bury the useful information. The large-text checks should still fail exactly when the text differs, but a failure should say only which check failed and keep its short explanatory note. Comparisons of short values should still print their values as they do now.

The out-of-memory tests build designs big enough to exhaust memory on purpose. They then check with EXPECT_EQ that the rendered body, the Design() text or the History() dump matches an expected string such as design, history or original. EXPECT_EQ prints both operands when it fails. Those operands are the very large strings, so one wrong result writes the whole design into the log twice. The same happens with RenderBody(*large) against a history state, and with Design() + " " against original. Nothing is wrong with what the tests check. The trouble is only the size of the failure output.

I will turn exactly these large-string comparisons into EXPECT_TRUE(a == b). That keeps the same equality meaning but reports only the expression, not the values. I am leaving the comparisons of small values on EXPECT_EQ, because printing them is useful: Count(), UndoPosition(), the pointer check back.get() against tree, the short strings like "A(klein)" and "A(alt)", the dialog message text, and Design() against "". Another option would be a custom matcher or predicate that prints a truncated view or the first index where the strings differ. That would help more when diagnosing, but it means adding a helper for only a few checks, and I only need the failure output to be small. The streamed notes stay, so a failure still says why the check matters. I shorten one of them to "the state still holds it" so it fits beside the longer assertion. In AStepBackThatFailsLeavesTheHistoryAsItWas I add a comment explaining why these designs are compared without printing them, so nobody switches them back to EXPECT_EQ later.

The checks keep the same pass/fail behaviour. Each one still compares the whole string, so a difference anywhere, even in the trailing space appended to Design(), still fails. Nothing else should need to change. It is probably worth looking at whether other test files compare similarly large designs with EXPECT_EQ.